Tests that run under the virtual X server with openbox are flaky around minimize and restore. When a window is iconified and then quickly restored, how openbox responds depends on how loaded the machine is, because openbox plays its iconify animation. The user's own openbox configuration can also leak in, so different machines end up with different window manager behaviour. The test window manager should behave the same everywhere: it should use the system's default openbox settings, with the iconify animation turned off.

Right now startOpenbox spawns plain "openbox --sm-disable" on the Xvfb display. Openbox then reads whatever configuration it finds, possibly including the user's own, and the stock configuration animates iconify. While that animation runs, what the window manager reports after a quick minimize followed by a restore depends on timing. That is why these tests depend on load. I want openbox to start from a known configuration with no animation.

The plan is to read /etc/xdg/openbox/rc.xml, replace "<animateIconify>yes</animateIconify>" with the "no" form, and write the result to a mkstemp file under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. Openbox is then started with --config-file pointing at that file. Passing an explicit file means the user's configuration is never consulted. Copying the system file keeps every other default the same, which is simpler than writing a minimal rc.xml by hand and guessing which settings matter. I'll also keep the path in a new member, openboxConfig_, so the destructor can unlink it after stopping openbox.

For edge cases: if the system rc.xml is missing, or mkstemp or the write fails, I return an empty path, unlink any partial file, and start openbox as before, so the tests still run. If the text contains no "yes" form, the file is written unchanged. Only the first occurrence is replaced, which should be enough for the stock file. A test should check that a fast minimize and restore cycle gives stable state under load, and that no temporary config file is left behind after the server object is destroyed.